When an attachment's file name is not plain printable ASCII, the mail encoder writes it in the RFC 2231 form declared as UTF-8. It decides whether the name is already UTF-8 with its own loose check, which accepts overlong forms, surrogates and code points past U+10FFFF. Such bytes are then percent-encoded unchanged under a UTF-8 label they do not meet, when they should be treated as Windows-1252 and converted. The command line has a second copy of the same loose check. The project wants one strict rule for what counts as UTF-8.

In the encoder, `Parameter` quotes a plain ASCII file name directly. Otherwise it picks between the name itself and `Cp1252ToUtf8(fileName)`, based on a local `IsValidUtf8`, and percent-encodes the result after `UTF-8''`. That check only looks at lead-byte shapes and continuation bits. `\xC0\xAF`, `\xED\xA0\x80` and `\xF4\x90\x80\x80` all pass, and so does a lead byte from F5 up to F7 followed by three continuation bytes. The parameter can therefore claim UTF-8 for bytes that are not. The CLI carries an identical `IsUtf8`, so the two copies have to be fixed together.

The cp1252 module now has a decoder that enforces the real second-byte ranges: E0 needs A0 or higher, ED stops at 9F, F0 needs 90 or higher, F4 stops at 8F, and C0, C1 and F5 upward are refused. It also exposes a public `IsUtf8` built on that decoder. I'll delete both local copies and call the shared `IsUtf8`, so the encoder, the file-text conversion and the CLI all judge bytes the same way. Tightening the local function in place would leave two definitions that could drift apart again. A malformed name now takes the `Cp1252ToUtf8` branch, so each byte becomes a real character and the percent-encoded output is always valid UTF-8.

`SplitLines` is a non-static function at the end of this file that is unrelated to encoding. I'm moving it to `base/line_list.h` so other code can use it without pulling in the mail encoder. Its declaration probably has to leave the encoder's header, and every caller needs the new include; that still needs a look. A test should show that a file name with an overlong or surrogate sequence now comes out as the Windows-1252 conversion, percent-encoded, and that a well-formed UTF-8 name is encoded byte for byte as before. `SplitLines` should keep its current behaviour: CR, LF and CRLF each end one line, and a trailing empty piece is dropped.